When two copies of the program save cryptogram best times at the same time, times can be lost. One copy can also write back a worse time over a better one that the other copy saved in the meantime. The persons file is already protected against this. Best times should get the same protection: each save should work from what the saved copy holds at that moment, and for every phrase the better of the two times should survive. Two processes saving times together should lose nothing, and a slow save should never undo a faster, better result.

`cryptogram::PhraseFile::storeBetter(k, time)` keeps a phrase's best time in the player's copy of the phrase file. The persons file is already changed under the copy's lock, as a whole read-change-write. I expect the time store is not: it probably reads the copy, decides whether the new time is better, and writes the whole file back without holding the lock from the read through to the rename. I still need to check the exact current code path before changing it.

Without that lock, two processes can read the same contents, each change a different phrase, and the second rename wipes out the first one's change. A worse case is a store that reads, then stalls before its rename. Another process stores a better time for the same phrase, and the stalled rename then puts the old file plus the worse time back. Both are lost updates from an unguarded read-modify-write.

The fix is to run the time store the way persons are stored. Take the copy's lock, re-read what the copy holds now, keep the smaller of the stored time and the new one for that phrase, write, rename, and only then release the lock. Checking "is it better" against a value read earlier and then just locking the write would still allow the stalled-rename case, because the decision was made on stale data. A retry scheme based on the file's modification time would add complexity for no gain, since the locking machinery already exists. The re-read also has to keep every other phrase's time as it is now.

A test should pin down two things. First, contention: the parent and a forked child each improve their own half of 12 phrases over 4 rounds, and both also write phrase 1. The times carry small per-phrase and per-process offsets, so I can tell afterwards who stored what. Every phrase must end at its last-round time. Phrase 1 must end at the child's value, because the child's offset is zero and so its time is the smaller one. Second, the paused store: a child installs `vb::setWriteFailHook` with a hook that, at `WriteStep::Rename`, signals over one pipe and blocks on another. While it waits, the parent stores a better time (0.005) for phrase 2. That store must wait for the child's lock and win over the child's 0.009. Phrase 3's time must stay untouched. A thread releases the child after a short sleep, so the parent's blocking store cannot deadlock. If the pipe traffic fails, the hook returns `EIO`, so a broken handshake shows up as a failed store in the child's exit status.

The test needs a few details to be sound. Stdio has to be flushed before the first fork, and the children must use `_exit` so they don't run the parent's cleanup. All four pipe ends must be closed afterwards. The new test also needs `sys/wait.h`, `unistd.h`, `chrono` and `thread`.

Other places are worth a look. The stale-file cleaning that runs at start must never remove a lock or scratch file that is in use while stores like these are in flight, and the file-lock tests are being extended to cover that. The locking code must also ignore an entry with the lock's name that isn't its own.